The attach benchmark no longer matches how the scrapbook is built and saved. Elsewhere the category-saving helper has gone, image paths are stored as bytes, and the image store is opened with an explicit purpose. The benchmark's scrapbook builder still relies on the old save path and the old path type. It needs to build its fixture the way the rest of the code now does, so it compiles again and keeps measuring a realistic scrapbook. It should still stop with a clear message if the save fails.

Today buildScrapbook writes each record with IT_Path set from a QString and then calls images.openStore() with no arguments. It saves through SaveCategoryChanges, which returns an error QString that the benchmark prints before exiting with status 1. The test writer elsewhere is being moved off that helper. It now opens the store with TImageElementForm::Use::Change, sets MAX_SEQ_NO, and calls EndImagePass, SaveMemberships and SaveCategories in that order, each of which raises on failure. IT_Path there is filled from bytes and hashed with PathChecksum from the stored value. I follow the same pattern in the benchmark. I convert the generated path with toUtf8, so IT_PathHash is computed from the same bytes that are stored. I drop the CategoryCommands include and add <exception>.

The three save calls can throw, so I wrap them in a try block, catch std::exception, print what() under the existing "bench_attach:" prefix, and exit 1. That keeps the old behaviour for a failed save. I keep the order the writer uses: the image pass ends before memberships and categories are written. `memberships` is referenced here, and I need to check that it is declared in scope in this function. A quick check is that the benchmark builds, produces a scrapbook that opens without any repairs being reported, and that its attach timings still cover the full image count.